The label "Rotace" drawn beside each strip in the two-maps frame is hard-coded Czech, so it stays Czech when the program runs in another language. The "Rok" label right below it is already translated. Both labels should follow the chosen language, so the printed frame reads consistently.

TwoMapsFrame draws two labels at the left of each strip. The year label, "Rok " plus the start year, already goes through QCoreApplication::translate in the "Ardeno" context. The rotation label, "Rotace " plus the strip's Rotation, is still built with QStringLiteral. That means no translation tool extracts it and it can never be localised. Other drawing code is getting the same treatment in the "Ardeno" context: the coordinate table's "Rotace  " label, the month names and the panel labels.

I'll wrap "Rotace " in QCoreApplication::translate with the "Ardeno" context, matching the "Rok " line next to it. I'll keep the trailing space so the Czech output looks the same when no translation is loaded. The source strings "Rotace " here and "Rotace  " in the coordinate table differ only in trailing spaces. They may therefore become two separate translation entries, which the translation files probably need to cover. A test could check that the untranslated frame still shows "Rotace " followed by the rotation number.